Floats saved to INI files come out in a poor form. A value that a dialog's number field holds as a double, such as 0.2, is written with long trailing noise digits instead of "0,2". Small or large values switch to exponent form, for example "1e-07". A third is probably not guaranteed to read back exactly. Each float should be written as the shortest plain decimal text, using the current decimal separator, that reads back as exactly the same value.

FormatIniFloat now prints with snprintf and "%.18Lg", then swaps '.' for DecimalSeparator(). That always asks for 18 significant digits. A double widened to long double, like 0.2, therefore shows its binary error in the file. "%g" also falls back to an exponent for 1e-7 or 1e20, and 18 digits is probably not enough to round-trip every extended value, which is why the current test only checks a third with EXPECT_NEAR. I want std::to_chars in fixed format, which gives the shortest text that round-trips. If the long double is exactly representable as a double, I format that double, so 0.2 becomes "0,2" and 1.0/3.0 gets its 16 digits. Otherwise I format the long double itself. Fixed notation of an extreme extended value can run to thousands of digits, so the buffer must be large. It goes back to "0" on any to_chars error. Zero, negative zero and non-finite values keep returning "0". The <cstdio> include is replaced by <charconv>.

The test should pin the exact texts: "0,0000001" for 1e-7 and all the digits for 1e20. Reading a third back must give exactly equal, not just near. A set of double values must check both the formatted text and an exact round trip through WriteFloat and ReadFloat. The '.' separator case stays. I should also check that ReadFloat parses long fixed strings correctly.